The preview-window test that pauses the motion-blur example and checks that the trail is kept is flaky on loaded machines. It waits a fixed time after starting before pressing space. If the player has not drawn enough frames by then, the held picture shows only the ball, and the lit-pixel check fails. The test should pass on slow or busy machines as well as fast ones.

Right now the test starts the show at 0.3, sleeps a fixed 400ms, and then sends space. It then waits until shots taken over 300 ms agree, and only then counts RGB channel values above 30 and expects more than 3000. Nothing guarantees that the trail exists when the pause lands. On a loaded machine the first frames can arrive late, so the frozen picture may hold just the ball. The failure is in test timing, not in the player, so I'll change only the test.

Instead of the fixed sleep, I'll poll with Shot() until the lit count passes 3000, checking every 50ms for at most 100 attempts, about five seconds, before pausing. The counting logic will move into a small lambda, litCount, so the wait and the final EXPECT_GT on the paused picture use the same threshold and can't drift apart. If the poll runs out, the test doesn't fail there. It goes on, and the later expectation reports the real shortfall. One edge case: the trail could be present when polled and the pause could land a frame later. The motion keeps the trail lit, though, so that frame should still pass. The later checks stay the same: eight 250ms intervals over two seconds, each shot equal to the paused picture.